The properties window offers no way to make the viewer start at login. People have to write or delete the autostart entry by hand. The 表示間隔 page should offer a check box for this. OK applies it and キャンセル leaves things as they were. An entry the person did not touch must stay unchanged.

The helper that places controls in twips, FormPlacer, can make option buttons, labels, fields and push buttons. It has no check box. The interval page needs a box named Check1 in the free space under the interval field, so I am adding a checkBox method next to option. It builds a QCheckBox on the parent and places it with the same kLineHeight as a radio button. A check box is one line of text with an indicator, like an option, so a separate height constant would only add noise. The header needs a forward declaration of QCheckBox, and the source needs the include.

Elsewhere, IntervalPage gains showLoginStart and keeps the state field in step when the box is toggled. The save step gets applyLoginStart, which writes only when the box differs from what it showed at opening. The window tests should pin down each case. With no entry, OK writes our entry. A hidden entry or one from another program shows unchecked, and OK replaces it. キャンセル never writes. Toggling twice and then pressing OK leaves the file as it was, byte for byte.